The logic for quote numbering is split across two places. Reading the stored numbering start ([Numerazione Preventivi], key "Inizio") is part of the issuer settings, and computing the number a new quote proposes is part of the quote field helpers. Neither really belongs there. It should live in one place that owns how quotes are numbered. That way the numbering window and the quote editor share a single rule for the start value and its parsing. The behaviour must not change: the same proposed numbers, and IniError still raised on a damaged settings file.

Today IssuerSettings::numberingStart reads the "Inizio" key of the [Numerazione Preventivi] section through IniFile and returns the raw text, empty when absent. QuoteFields::proposedNumber takes that text and the count of stored quotes and returns the start plus the count. A trimmed empty start counts as 1, and the result is nothing when the start is not an integer in the 32-bit range. The numbering is a concern of its own. The issuer settings deal with the issuer's details, and the field helpers deal with clamping and amounts. I am gathering both pieces into a QuoteNumbering unit: stored() reads the key, and parseStart() turns the text into the first number.

I am splitting the old two-argument function into parsing only, not moving it whole. The numbering window probably needs to validate a start on its own, with no count of stored quotes involved. The addition is trivial for the editor to do. parseStart has to keep every rule that proposedNumber had: trimming, empty meaning 1, the optional sign, rejecting text that is not digits, and the 32-bit bound. The existing data-driven table should pass unchanged once the test adds stored to the parsed start itself.

Both old declarations and the definition of numberingStart go away. Any caller, probably the quote editor and the numbering window, still needs a look to switch over. In the tests, proposedNumber keeps its expectations. The round trip still finds "100" through QuoteNumbering::stored(). The damaged-file case checks that stored() throws IniError just like read() and write() do.